The modeless windows duplicate their own setup. The information windows and the help window each set their object name and caption themselves. Each also sets the same window flags (a fixed dialog border with a close box and nothing else), non-modal mode and the MS Sans Serif dialog font. ModelessDialog, the class they all derive from, is documented as the thing that governs how these windows behave, so this common look should live there. Then every modeless window gets it the same way and cannot drift. The info window also carries two tiny public slots that exist only to close or hide it, and these should go.

Right now InfoWindow's constructor calls ModelessDialog(parent) and then does its own setup. It sets the object name and title from the layout, sets the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint/MSWindowsFixedSizeDialogHint flags, calls setModal(false), fixes its size and sets msSansSerifFont(). HelpWindow repeats the same sequence with its own name and caption. I'll give ModelessDialog a constructor that takes the parent plus a name and a caption as string_views and does the shared part. Each subclass then keeps only what is its own: the fixed size and the colours.

I'm keeping setFixedSize in the subclasses on purpose. The sizes come from different places: twipsToPixels of the layout for InfoWindow, and constants for HelpWindow. Passing the size into the base as well would just move the difference somewhere else. The flags include MSWindowsFixedSizeDialogHint, but that hint alone does not fix the size, so the subclass call is still needed.

In createOkButton there is a branch on aboutWindow that sets the default button and connects to either cmdOK_Click (which calls close) or OKButton_Click (which calls hide). I'll replace that with setDefault(m_layout.aboutWindow) and one lambda that either closes or hides the window. The difference is kept because closing goes through the close handling that emits unloaded(), while hiding does not. That lets me drop both slots and their declarations from the header. Anything that called them directly still needs a look.

Tests should check three things. An info window and the help window end up with the expected object name, title, flags, non-modal state and font. OK on an about window closes it and reports unloaded. OK on a plain info window only hides it.